When a download resumes over a partial file and the server answers 200 as if sending the whole resource, but the body ends before its first byte, the partial file must not be lost. This covers a connection closed at once with no length, an empty chunked body, and a 1000-byte answer cut at zero. Each such attempt should fail as dropped and leave the held bytes untouched, so the next attempt can still resume. With no partial file, an empty answer should still succeed as an empty download.

The existing test only pins empty answers to a Range request: a 204, and a 200 with length 0, with or without Accept-Ranges. Each must end RESULT_DROPPED with the 500-byte file intact. The download code's own header comment used to say the output file is cut to the write offset before the body starts. For a 200 that offset is zero, so a 200 without a declared length that closes at once, an empty chunked 200, or a 200 of 1000 bytes dropped before its first byte probably truncates the partial file and throws away bytes that nothing replaces. The intended rule, as that comment now puts it, is that the file is cut only when the body's first byte arrives, and the old bytes stay until then.

I extend this test rather than add another, because the rule is the same for every case: an answer that ends before its first byte says nothing about the bytes held. Each case now carries its partial length and expected result, and the file length is checked against the partial it started with. I use the route's framing (Close, Chunked) and dropAfter = 0 to reach each way a body can be empty or cut. I keep the three original cases.

The edge case that matters is the one with no file. A 200 without a length over no partial file, closed at once, is a real empty download. It must give RESULT_OK and a zero-length file, not a failure. This guards against a fix that simply treats every empty body as dropped. The test name changes to KeepsThePartialFile because the cases are no longer only range answers.